The channel fader's partial-repaint scheme guesses where the style will put the handle and how far its frame spreads. A style that disagrees can leave stale pixels until it is caught. Faders should simply repaint whole and be correct under any style, with painting cost measured.

Today `ChannelFader` overrides `sliderChange` so that a value change repaints only the rectangle spanning the old and new handle positions, padded by 2 pixels, plus the bar strip. It predicts the new handle position from `handleOffset_` and `sliderPositionFromValue`, and stores `handleShown_`, `barStrip_` and `laidOutSize_` at each paint. `paintEvent` checks after the fact whether the style placed the handle as predicted. If not, it clears `handleFollowsValue_` and asks for a full update, which probably means at least one frame has already been drawn from a wrong guess. The 2-pixel margin is also only an estimate of how much frame or focus ring a style draws. That is a lot of cached state and guesswork to keep in step with resizes, styles and inverted appearance.

I want to drop all of it. I will remove `sliderChange`, `parts`, `handleTopFor` and the cached members. `paintEvent` will ask the style for the groove and handle directly, and `setSelection` and `setValueAndSelection` will call plain `update()`. Keeping a cheaper "detect earlier" variant would still depend on each style's handle placement, so I am not taking that route. To see what whole repaints cost across many faders, I am adding a windows benchmark with painting included. A test should check that a value change under a style that places the handle its own way leaves no stale handle behind.